Bars can now carry stiffness modifiers for cracked sections, which scale A, Iy, Iz and J. The bar mass still comes from the modified area and inertias, so a cracked member ends up lighter in the dynamic analysis. The mass per length and the local mass matrix should keep using the gross section.

Right now getMasaPorLargo multiplies factorPropia, pesoEspecifico and area, divides by gravedad, and adds masaAdicional. getMasaLocal builds the torsional term from mu times (iy + iz) over area. Once a stiffness modifier is set, area, iy and iz hold the stiffness values. A factor of 0.35 on the inertias would then shrink the rotational inertia, and a factor on A would cut the translational mass. Cracking changes stiffness, not mass, so both should read from getAreaBruta, getIyBruta and getIzBruta. Those return the stored gross values when conModificador is set and fall back to the plain members when it isn't, so bars without a modifier behave as before.

I keep the guard that sets torsion to zero when the area is zero, but it now checks the gross area. Otherwise a zero area factor would quietly drop the rotary term. The self-weight and the weight column in the sections table follow the same rule. A test should give a bar modifiers below one and check that its mass matrix matches the unmodified bar exactly.